The benchmark reports only the median ratio over the rounds for each comparison: tty, io, ffmpeg, and a baseline build. From that single figure you cannot tell whether the rounds agreed or scattered widely, so a small difference might just be noise. The output should also show how far the rounds spread for each comparison, with a short note in the header comment saying so.

Right now, for each input kind, the program prints one line. It holds the median time of sarvik, the throughput, the median of each comparison's per-round ratio (through the ratio lambda, which gives "-" when a vector is empty), and the peak RSS. That median hides how stable the rounds were. The simplest faithful measure of spread is the lowest and highest ratio in each vector. I will print them on a second line under the main row, and its columns will line up with tty, io, ffmpeg and baseline. Adding more columns would make the main row too wide, and a second line keeps the existing columns untouched.

I will add a small range lambda. It takes the vector by value so that sorting it does not disturb the caller's copy. It formats "%.2f-%.2f" with snprintf into a 16-byte buffer, which holds two ratios of ordinary size. An empty vector, such as when ffmpeg is missing or no baseline is given, yields an empty string, so the cell stays blank instead of repeating the "-". The label and the empty time and throughput cells use the same widths as the main row, and the RSS column is left off. I will also update the header comment that describes each figure. There is nothing to test automatically, but I should check that the columns line up with one round and with missing tools.